When a recording's index ends part-way, as a recorder that lost power leaves it, playback and the compact load already read the remaining records from the data file. The raw load used by backup and the exporters does not. It stops at the last indexed record, so a backup or export of such a recording silently drops everything after the cut. The raw load should hold the same records as written that the other loads reach, so that a backup or export copies the recording the way playback plays it. The tests should expect that too.

Today the frame-index load test treats the "cut-index" variant specially for the raw load. It passes a limit to Expected so that only the first half of the generated records count, and it uses std::span to slice r.records to that prefix. That special case encodes the current behaviour: LoadRaw visits only what the index file itself holds. It does get through the cut index without failing, but it never reaches the records written after the index stopped. The test comment for that row says only playback and compact read the rest from the data file.

The fix belongs in CInfoFrameIdx::LoadRaw. After VisitIndex returns, the index's last record should tell me where to continue. Then I open the data header and walk the tail with the same copy callback passed to VisitIndex, so records after the cut land in entries after the index's own. The copy lambda must grow entries when first + count runs past its current size, because the index's RecordCount no longer bounds it. A data header that cannot be read becomes a data-file failure, and an oversized tail becomes TooLarge. Merging event words and sorting by time still run afterwards, so unsorted records from the tail are ordered as before.

Once raw reads the tail, the test needs no special case, and Expected loses its limit parameter. I drop the limit, the span slice and the `<span>` include. Every load is compared against the full records, and the comment changes to say every load reads the rest from the data file. Beyond this file, I want the backup writer test and the AVI worker test to run once more over a card with cut indexes. The worker range should end in the third recording so that pictures after each cut are actually exported. The raw expectation for the other variants stays as it is.